Pressing Ctrl-C while the program is still fetching a video page does not end it cleanly. The interrupt arrives while the page request is in flight, and the program's state is torn down underneath that request. The program should stop promptly with exit status 1, print nothing to stdout, and never start fetching the stream.

In run_cli, each page is fetched by a grab worker that start_grab launches. Its completion flag, grab_done, and the WorkerThread are locals inside the loop. When wait_for_grab sees the interrupt, the loop breaks and those locals go out of scope while the request is still pending. The worker probably then writes a flag that no longer exists and keeps using the session's items and sink after the session is destroyed at the end of run_cli. Blocking until the request returns would avoid that, but the interrupt would then wait on a slow server.

So I move the flag and the worker into Session, which already exists to outlive the threads that use it. At the end, the session is already released when a download did not end in time. I extend that check to cover a grab that has not finished. The flag starts as true so an unused session reads as idle. I still need to confirm that start_grab resets it, and that finished() reports true for a default WorkerThread.

The test serves the page with a 2-second delay. It waits until the page GET arrives, then interrupts. It expects exit status 1, empty stdout, and no request for the stream.